The comment on the folder claim says it "rests on two marks" and lists the flock and the abstract socket. That reads as if every claim takes both. It does not: a readable folder is claimed by the lock alone, and an unreadable (0300) folder by the socket alone. The comment should make that either-or plain, so nobody reasons from the wrong picture. The planted-file cases in the claim tests also repeat the same setup code and should share it.

The class comment says the claim rests on two marks. Each bullet then says which folder that mark "decides" for, with the readability condition at the end. A reader skimming it, or changing the code, could take it that both the flock and the socket are always held. The socket bullet even says a readable folder's claim neither binds nor heeds the socket. So the first sentence contradicts the detail under it. I'll say the claim rests on one of two marks and open each bullet with its condition: for a folder the process can read, the flock on the folder opened read-only; for a folder its user may write but not read, the socket. I'll also name the place the socket name is built, `folderSocketName`, so the device-and-inode naming can be found. I still need to confirm that name matches the helper in the code. The caveats stay as they are: any user may bind a name, abstract names are per network namespace, and an unreadable folder cannot be claimed without the socket. The following sentence, "Both are made close-on-exec", still fits, because either kind of mark is made that way.

The comment change alters no behaviour. In the tests, the link, folder and FIFO planting lambdas appear word for word in both the readable and the unreadable planted-case tables. I'll lift them into small named functions and use those in both tables, so the two tests cannot drift apart. The tests should keep passing unchanged and still cover each planted kind for both folder modes.